Running the screenshot tour writes its backups and snapshots into the user's real application state folder. This clutters the user's own files and can mix with genuine data. The tour should keep that state somewhere of its own and discard it when it finishes.

The tour program builds a TForm1, steps through it and saves images through the save helper. Before the QApplication is created, main() does nothing to redirect where the application keeps its state. The state location probably comes from XDG_STATE_HOME through the standard paths machinery. That means any backups or snapshots the form writes during the tour land in the user's real folder. This matters all the more because the application name is set to "Kestrom", the same name the real app presumably uses.

I want a QTemporaryDir created at the very top of main() and XDG_STATE_HOME pointed at it before QApplication exists. That way every path lookup made after startup sees the override. Setting the variable from within the program beats asking whoever runs the tour to set it, and the temporary directory removes itself when main returns. On platforms that ignore XDG variables the redirect probably has no effect, so that still needs a look. I should also confirm that nothing caches the state path before this point.